Optical flow between frame pairs loses track of fast motion: the pyramid stops too early, so its coarsest patch search cannot follow displacements much beyond about 48 pixels per frame. Fast scenes need to be tracked too, without making slow scenes worse or noticeably slower.

Today `PairFlowSettings` builds the pyramid by halving the frame until the coarsest level's patch search reaches `reach` pixels per frame at full resolution, or until the next level's shorter side would drop below `coarsest`, which is 8. With `reach` at 48, the pyramid stops halving once that reach is covered, so larger motions fall outside what the coarsest level can capture. The simplest fix is to raise the target to 96 rather than changing how levels are counted or how the patch search works. The extra levels are cheap, since each has a quarter of the pixels of the one below, and I expect them to leave slow scenes essentially unchanged.

The `coarsest` floor still caps depth on small frames, so raising `reach` can't make a level smaller than 8 pixels on its shorter side. By the comment's account, a 640 x 480 frame then gets six levels and follows about 80 px/frame. It is the floor, not `reach`, that is probably binding there. I'll update the comment to say so. A test should check the level count for a 640 x 480 frame and confirm that a synthetic shift well beyond 48 px is recovered, while slow-motion results stay within their current tolerance.